Writing a new setting into an existing INI file can silently lose it. If a line in the target section holds an unbalanced quote, or the file ends inside an open quote or after a trailing backslash, the new entry gets absorbed into the preceding value. A later read then doesn't find the key, and the neighbouring value is corrupted. Every value written must read back exactly as given, and the entries already in the file must keep their sections and values, however oddly the existing lines are quoted or escaped.

Today `IniDocument::find` tracks `inSection` and moves `place.insertAt` to the end of every line it meets in the matching section. New keys therefore land after the section's last line. `setValue` inserts there when the key is absent. When the section itself is absent, it appends a blank line, the header and the entry at the very end of `m_bytes`. Both spots sit after arbitrary existing content. If that content leaves a quote open or ends with a backslash, the parser continues the old value across our newline, and the new entry becomes part of it.

For an existing section, the fix is to insert right below the header. `endOfPhysicalLine` after the header line always ends a whole line, because a header cannot leave a quote open for what follows. So I drop `inSection` and the per-line update entirely, and set `insertAt` only when `current == section`. The order of keys within a section changes, but readers look keys up by name, so that should not matter. I would rather not try to detect dangling quotes line by line. Asking the parser for its verdict is more reliable than duplicating its rules.

For a missing section, the same reasoning applies. I build the block first and keep a copy of the bytes in `before`. Then I append as now and check that `value(section, key) == text`. If it doesn't match, the tail swallowed the block. In that case I restore `before` and insert the block at the start of the file, after a UTF-8 BOM if there is one. I follow it with a blank line and a `[General]` header. Keys that stood before the first header keep belonging to the general section, which `sectionName` probably maps from "General"; that still needs a look. Calling the member `value()` means the local `QByteArray` named `value` would shadow it, so I rename it to `escaped`. The section-name escaping, with its `%General` special case, moves up so the block exists before either attempt.

Tests should cover three cases. First, a section containing a line with an unbalanced quote, followed by writing a new key there: the key reads back, the key sits directly under the header, and the old line is untouched. Second, a file ending mid-quote and one ending in a backslash, each followed by a write into a new section: the new value reads back, pre-header keys still resolve in the general section, and a leading BOM stays first. Third, an ordinary file: appending at the end still happens, and CRLF files keep CRLF for inserted lines.